When saving a volume fails today, the failure is swallowed: the volume stays marked as changed, but nobody learns why, or even that the write was refused. A failed save should raise an error whose text names the volume and gives the database's reason. That includes the case where another program holds the write lock. Separately, one volume row with a null name stops the whole volume list from loading at that row, and setting the connection string fails. Instead, the load should leave out only the bad row, read the rest, and keep a record of what it skipped so it can be reported.

Right now `Volume::Save` traps errors from the write. When the database refuses the update, for example through a trigger that aborts, the call returns normally. `DataChanged` stays true and the stored `TranslationTable` stays null. Nothing goes wrong in the data, but the caller cannot tell a refused save from a good one. The studio's dialogs need that difference so they can show the user a message that names the volume and gives the reason, instead of acting as if the save worked.

Since `Save` returns nothing, I will have it raise an error carrying a description, which I'll call `VolumeNotStored`. The description should hold the volume's name and, after it, the database's own text. I prefer this to returning a flag and adding a separate failure accessor. Callers that already surround service calls with error handling pick the error up without more work. The existing test becomes one that catches it through a small `saveFailure` helper, which returns the description, or an empty string when nothing was raised.

The lock case needs its own check. When a second connection holds `BEGIN IMMEDIATE`, the save should wait for as long as the connection's busy handling permits and then fail. The description should still name the volume and include "locked", which is presumably what SQLite reports for a busy database. The save must not hang, and the volume must not be marked clean afterwards. Once the other connection rolls back and closes, the same save should go through with no error and `DataChanged` should become false. That also shows the failed attempts left the volume in a state that can be saved.

The second issue is a volume row with a null name. Today `put_ConnectionString` on the helper fails with `InvalidUseOfNull`, because it loads the volume list as part of connecting. The load also stops at the broken row, so only "first" comes back, and a later `Load` gives the same single result. Reading the list should instead skip that row and keep going. "first" and "last" should both load, and the connection string should be set with no error. The skipped row should be recorded on the helper, identified as `Volume "<guid>"`, so the studio can tell the user about it. `SkippedRows` is what the test checks. Querying that particular volume on its own should still fail with `InvalidUseOfNull` and leave it `Valid`, because there is no data for it that could be used.

Elsewhere, the studio's volume dialog probably has to catch the new error and show it in the user's language, with the database's reason on a line below. Project updates have a comparable failure path that should leave the project and its rows unchanged. I should check every caller of `Save` and of the volume load, because any code that depended on the save being quiet now gets an error raised at it.

The tests should pin down the following. The description contains the volume name and the reason, both for a trigger abort and for a lock. `DataChanged` stays true after each failure. The stored table stays null after the refused write. A later unobstructed save succeeds and clears the flag. For loading, there should be two volumes in order, exactly one skipped row carrying the right label, and the count should stay the same after `Load` runs again.